In the test helper that checks whether Save would change the project file, a failure of the check's own scratch file (it cannot be written, or saving over it fails) is reported as "Save would not change the file". If the window's title is unmarked at that moment, the assertion passes without having checked anything. Such a failure should instead fail the test with a clear message, so that a broken check cannot hide a wrong change marker.

Right now SaveWouldChangeFile copies the compared file into a scratch path and saves the window's records over it through SaveProject. It then returns whether the bytes differ. The trouble is the two early exits: if the scratch file will not open, the write is short, or SaveProject fails, it returns false. The caller asserts that marked equals SaveWouldChangeFile(). So when the title has no asterisk, a broken scratch step reads as agreement and the assertion passes. The helper's own failure is folded into the very answer it is meant to test.

I want three outcomes, not two, so I'll return std::optional<bool>. Both failure paths return std::nullopt, and the comparison stays as it is. At the call site I first assert with QVERIFY2 that the optional holds a value, with a message naming the scratch file. Only then do I compare marked against the value. Failing inside the helper with QVERIFY is awkward because QVERIFY returns void, and that does not fit a helper that returns a value. Keeping the assertion at the caller keeps the context message in one place. That needs the include for optional. Any other callers of SaveWouldChangeFile probably need the same handling and still need a look.